The code has several hand-rolled copies of the same small text helpers: case-insensitive ASCII comparison in the HTTP transfer code, the URL path code and the asset content-type lookup; a space-and-tab trim in the transfer code and in accounts; an ASCII uppercaser; and two separate tables mapping HTTP methods to their names. These copies drift apart. I want one shared ASCII-only set of text rules and one method table. Every caller should behave exactly as it does today.

Today `method_name` is a switch over `HttpMethod`, and the API request command keeps its own name-to-method array plus an `upper_ascii` loop. Header lookup in `header_values` uses `detail::ascii_iequal`, which the transfer code exports only for this purpose. The URL code has a private `ascii_iequal` that lowercases only its first argument. That version works only because every second argument is a lowercase literal. I plan to put a single ASCII case-folding API in the core text header. It folds only A–Z and a–z, so bytes above 127 in header names or methods are never touched, unlike the Unicode lowercasing already in that header. I will also put one `METHOD_NAMES` table in this file and serve both directions from it. `method_name` scans the table, and a new `parse_method` matches exact upper-case names. The API command then uppercases its input and calls `parse_method`.

The header-value trim and the accounts `trim_blanks` become a single function in the text module. Once this file and the URL code stop calling `ascii_iequal`, I drop it from the transfer header. Any other caller of it still needs a look. The include of the platform header turns into the user-agent header here and in the tests. A test should check that `method_name` and `parse_method` round-trip all five methods. It should also check that `parse_method` rejects lowercase input and unknown names. Header lookup should stay case-insensitive, and `%2E`/`%2e` should still count as dot segments.